Daily log files pile up in the logs folder forever, one per day, and nothing ever clears them out. Users want a setting that keeps only a set number of recent daily logs and deletes the oldest ones automatically. It must never delete anything that is not a dated log, and it must leave every log alone when the setting is off.

Each day the engine starts a log file whose path comes from `engine::dayLogPath`, named from the date, and `engine::writeLogHeader` writes the header into it. My plan is to purge when a new day's log is started, because that is the only moment the count grows. So `writeLogHeader` needs to know whether purging is on and how many logs to keep. The dated names sort by date, so sorting by name puts the oldest first, and I can delete from the front. I match only files that fit the dated-log pattern. Matching on the prefix alone would catch other files, such as a "Log Velmorado notes.txt" a user might put there.

The test should start with ten old dated logs and one look-alike non-log file. Writing the eleventh header with a limit of ten leaves eleven logs. Writing the twelfth trims to ten, with 2026-01-03 as the oldest left, so the two oldest are gone. The non-log file must still be there. Then, with purging off and a limit of two, writing one more log deletes nothing and the count rises to eleven. The exact boundary, meaning when the limit is first passed and how far it trims, is something the test should fix so it cannot drift. The settings and wherever the engine calls `writeLogHeader` still need a look, so the user's option actually reaches it.